Today, deploying a spoke gateway through the controller throws away the controller's accepted reply, so callers cannot see what the controller said about the new gateway. The rollback work needs that reply. Spoke creation should hand the accepted reply back to its caller.

Right now `create_spoke_gw` builds the form (cloud_type "1", ferox_mode, the eip fields when one is given) and calls `controllerAction`. That call already returns the reply as `Json`, but `create_spoke_gw` is `void` and drops it. Refusals still throw `ControllerRefusedError` from inside `controllerAction`, so whatever comes back is always an accepted reply. The fix is small: change the return type to `Json` and return what `controllerAction` gives. I considered re-querying the gateway afterwards, for example with `get_gateway_info`, but that costs a second round trip and the reply is already in hand.

The header declaration has to change to match, and its comment should say the function returns the accepted reply. Existing callers that ignore the result still compile. The rollback code that re-creates the spoke can then record or inspect the reply. A test should check that the returned value is the controller's reply on success, and that a refusal still throws rather than returning.